The plugin list is stored in the settings as one line of XML. Saving and loading it today means building a full JUCE element tree, and that is slow for large lists. I want the list written straight to that one-line text and read back without building the tree. The result must stay identical to what the current XML path produces, and hand-edited text must still load.

Today the list only goes through XML elements. toXml builds a tree, and fromXml walks the children. Each child is read with PluginInformation::fromXml and, when that succeeds, appended to plugins and indexed with indexAppended. After that the list sends a change message. For settings that keep the list as text, this means parsing into an element tree first, and that tree is thrown away afterwards. I will add toXmlText and fromXmlText, which delegate to a separate PluginListText writer and reader. That keeps the list class small.

The reader returns nothing when it does not recognise the text. In that case I fall back to juce::parseXML plus fromXml, so text from other writers still loads. If that also fails, the method returns false. A version of 0 returns early. I still need to check this matches how fromXml treats version 0. When the list is empty, I move the parsed vector in and call rebuildIndex. Otherwise I append and index each entry, the same way fromXml does. The new path should end with sendChangeMessage, as fromXml does.

Tests should round-trip toXmlText through both fromXmlText and parseXML/fromXml and compare the results. They should also check that hand-formatted XML goes through the fallback, and that appending to a non-empty list keeps the firstById lookups correct.